When someone types into a half-width text cell or a number cell while the Japanese input method is still on, the cell receives full-width characters such as "０３－１２３４" or "２５". The number cell's editor rejects them or the value fails to parse, and a half-width cell stores the full-width form, so later searches for a phone number miss it. Such input should be stored as the plain ASCII the user meant. Japanese cells must keep exactly what was typed.

Today numberEditor builds a validator that accepts only ASCII digits, commas, an optional ASCII minus and an ASCII decimal point. A committed "２５" therefore never reaches the cell. In GridDelegate::setModelData, a numeric cell's text goes to gridnum::parse as typed, and every other cell's text goes to userSetText unchanged. Turning the input method off for half-width cells helps only when the user doesn't switch it back on, so full-width Latin, digits and the ideographic space still arrive. I want a single folding step: map U+FF01–U+FF5E down by 0xFEE0 and U+3000 to a space, leave everything else alone, and put it next to toHalfWidthKatakana in the kana width code. setModelData applies it when the cell is numeric or its input mode is HalfWidth, before parsing and before storing. The validator also has to admit the full-width digits, comma, minus and point; otherwise the folding never sees them. Normalising inside the validator's fixup instead would fight the input method's preedit, so conversion at commit is the cleaner place.

The test has to deliver text the way an input method does, with a QInputMethodEvent carrying a commit string, rather than through key presses. It checks three cells. A half-width cell given "０３－１２３４　ＡＢ" must store "03-1234 AB". A number cell given "２５" must store "25". A Japanese cell given "０３　山田" must keep it unchanged.